When the size of an image file is probed from its header and the header is damaged, the underlying image readers print warnings straight to stderr without naming the file. Such complaints should arrive as one logged message that names the offending file, so users can tell which file is at fault.

Right now fileDeclaredSize reads up to HeaderBytes from the file and returns jpegDisplaySize(header, size) || declaredSize(header, size). Both probes hand the raw bytes to image readers, and a damaged header makes them complain. A file called holiday.jpg that actually starts as gzip data is one case: a vector-image reader probably tries to inflate it and warns. Those warnings reach stderr bare, with no path attached. Decoding already turns codec complaints into one line naming the file, so I want the size probe to behave the same way. I'll run both probes inside a MessageCapture scope, read capture.text() before the scope ends, and if anything was captured, emit one qInfo line with the path from NativePath::displayText and the collected text. Wrapping the whole expression, rather than each probe, keeps the output to one line even when the first probe fails and the second also complains.

The return value does not change. The file is still unknown when neither probe succeeds, and a probe that complains but still succeeds keeps its result. A test should write a gzip-prefixed file named like a photo and call fileDeclaredSize. It should check that nothing reaches raw stderr, that the result is false, and that exactly one recorded message contains the path. The test should skip when no svgz reader is available.